The file-reading helper's `FileKind` enum (Any / RegularOnly) shares its name with the kind used to pick a program folder. Code that reads files and also places output in the program folder, such as the scan command writing a snapshot, cannot use both cleanly. The read option needs a name that cannot be confused or collide, with reading behaviour unchanged.

Today `read_file` takes a `FileKind` whose values are `Any` and `RegularOnly`. Under `RegularOnly` it opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It refuses anything that is neither a regular file nor a directory with "Not a regular file", and clears the non-blocking flag before reading. Settings loading, `load_xfile` and the file-write test all pass this enum. The scan command now needs `program_folder(FileKind::State)` to decide where the snapshot goes. That is probably a separate `FileKind` in the same `rigview` namespace, so one name would stand for two unrelated ideas, and probably two conflicting declarations once both headers meet.

I rename the read enum to `ReadKind` rather than touch the folder one. Its job is only to say how strictly to read, and the new name says that. Its callers are few: the header and its default argument `ReadKind::Any`, the implementation's three checks, settings, the xfile loader and this test. Nothing about behaviour changes. The test table keeps every path, cap and expected reason, with `/dev/zero` stopping at the cap, `/dev/null` and the FIFO refused under `RegularOnly`, and the directory and missing file giving their system reasons. It should still pass case for case with only the enum spelled differently.